Several test files each replace the global allocation operators to fail or count allocations. One makes the n-th array nothrow allocation fail, another fails scalar nothrow allocations, and the cache tests count every allocation. These replacements collide when the tests link into one binary, and each copy covers a different subset of the operators. The tablebase file tests should keep checking that an extent is not registered when its name copy or its bucket allocation fails, using the same allocation-failure control as the other tests.

This file replaces the nothrow array new, the throwing array new and both array deletes. It uses a countdown, cAllocsUntilFailure, where a value of zero makes the next nothrow array allocation return nullptr and -1 disables failure. The counter tree tests replace the scalar nothrow new with their own counter. The cache tests replace the scalar and array forms of new and delete in order to count the allocations. Global operator new can be defined only once per program. Three different definitions therefore cannot link together, and each one only makes sense in the file that defines it.

I'll drop the local operators and the countdown here and include the shared support/alloc_hooks.h. The other test files include that header too. This test then sets cNothrowUntilFailure instead, which the counter tree tests also use. Moving everything into one shared hook set seems better than keeping per-file definitions behind build flags. Probably the shared hook covers both scalar and array nothrow forms with one countdown. I still need to check that, because this test depends on the array path failing.

The test's semantics must stay the same. With the value 0, the very next nothrow allocation, the name copy, fails. With 1, the name copy succeeds and the bucket allocation fails. In both cases FOpenTbExtent returns false, and SzName and rgpBuckets[0] stay null. After resetting to -1, the extent opens normally. If the shared countdown also counted allocations made before the name copy, these indices would shift, so that ordering is worth confirming.